The quote ladder now shows a second record with each level's volume next to its price. Clicking or double-clicking a volume cell currently sends that volume on as if it were a price, so an order could be filled with the wrong number. Only clicks on price cells should pass a price on.

Today priceAt reads the clicked cell with grdMain->cellValue, trims it, and returns the text whenever isPrice accepts it. That check only asks whether the cell holds a number, so a volume like "12" passes as easily as a price. The new binder lays out two records, prices at record 0 and volumes at record 1, and the form has no way to know which is which. The record has to be marked, not guessed from the text. I'll add setVolumeRecord and volumeRecord on TfrmCommonHq, stored in m_volumeRecord with -1 meaning none, and have priceAt return an empty string for that record before reading the cell.

An empty text already means "no number", so the click and double-click signals should stay quiet for those cells without further change, though I'll check the emit sites to be sure. Forms that never call the setter keep the default of -1, so their behaviour doesn't change. The binder still has to call setVolumeRecord(VolumeRecord). A test should pin down that a numeric cell in the volume record emits nothing, while the same row's price record still emits its price.